While the network dialog waits for a registration, modify-client or calendar-completion exchange, it keeps the event loop running, and that loop may shut the program down and destroy the dialog. The worker then keeps using a dialog that is gone, and the waiting call touches it again when it resumes. Destroying the dialog mid-wait should stop and join the exchange's worker. The waiting call should then return false without touching the dialog or showing a message. The owner should receive the exchange's answer on the loop's thread.

Today `RunAndWait` takes a `std::function<int()>` and a fail message. It starts a worker and spins the loop until a heap-held `finished` flag is set. It keeps `exitCode` and `ran` as locals in its own frame. The exchanges `NewClientExchange`, `ModifyClientExchange` and `CompleteCalendarExchange` run on that worker and capture `this`. The destructor cancels and joins only the daily download. It knows nothing about a waiting exchange, so there is nothing to stop.

The failure comes from the loop running a shutdown during the wait. The dialog is then destroyed while the worker is still inside an exchange using its members. When the loop returns to `RunAndWait`, that frame goes on to read `m_loop`, show a failure through the dialog, and so on. The heap flag only protects against a late posted task. It does not protect the dialog's own lifetime.

My plan is to move all state of one waiting exchange into a heap `Wait` shared by the worker, the waiting frame and the destructor. It holds the thread, the `finished` flag, the exit code, the answer line, and an `abandoned` mark that only the loop thread writes. The dialog keeps a vector of these, because nested waits can stack up when the loop re-enters. The destructor walks that vector. For each entry it:
- sets `stopped` under a mutex,
- cancels the worker's current `CFNKHttpRequest` if there is one,
- joins the thread,
- marks the entry abandoned.

After the loop returns, `RunAndWait` checks `abandoned` on its own shared copy and returns false straight away. It must also copy `&m_loop` into a local before waiting rather than reading it from a possibly dead `this`.

I considered two other routes. One is to reuse the download's `Worker`, `m_cancelled` and `m_requestMutex`. Those are a single slot, though, and nested waits would overwrite each other. The other is to rely only on the `m_self` weak pointer to notice destruction. That would still leave a worker running against freed members, so a join is required. Joining in the destructor is acceptable because the request is cancelled first, which should make the worker finish promptly.

There is a race when the destructor runs before the worker has built its request. A small RAII helper registers the request with the `Wait` while it lives and clears it on exit. If `stopped` is already set when it registers, it cancels immediately. The exchanges therefore gain a `Wait&` parameter, and they write the answer into the `Wait` instead of acting on it. A new `onAnswer` callback then gets the answer on the loop thread, only once the dialog is known to be alive. `RegisterClient` passes the client id to `OnClientIdReceived`, and `CompleteCalendars` lets `OnOneTimeCode` fail the exchange. The failure message is still chosen on the loop thread.

Callers have the same hazard one level up. The controller probably needs to take a life token before calling the network interface and return quietly if that token has expired. It also gains an event-loop pointer. The test fakes get a `duringWait` hook, taken once, that can tear things down mid-exchange. They capture the answer before running it.

Tests should pin down several cases:
- Destroying the dialog during a wait returns false, shows no message and makes no owner callbacks.
- A cancel that lands before the request exists still stops the worker.
- Nested waits are all joined.
- A normal run still delivers the answer to the owner.
- An `OnOneTimeCode` refusal shows the completion-failure message.